Opening a run log in the log viewer keeps a second full copy of the text in memory just to work out the status line ("completed in …", "not completed", and so on) once reading ends. For very large logs the status is worked out on a background thread, which adds bookkeeping for late or stale results. I want the status worked out as the log is read, without keeping that extra copy. It must give exactly the same status as reading the whole log at once, however the file happens to be split into reads, including when a long duration gets truncated.

Right now `frmViewLog` appends every piece it reads to `m_log` and reserves room for the whole file up front. When filling ends, it calls `RunLogStatus::statusLine` on the complete text. Past `StatusInBackground` characters (1024 * 1024), it instead hands the text to a `QThread`. It guards that with `m_fill`, so a late answer for an older log is ignored, and with `m_statusPending`, so `isFilling` stays true until the answer arrives. All of this exists only because the status needs the whole log in one string. The cost is a copy as big as the log, on top of the document itself.

I'd rather have an incremental scanner in `RunLogStatus`. The viewer feeds it each piece as it inserts that piece, resets it on a restart or an unreadable log, and asks it for the status at the end. The worker thread, the fill counter and the pending flag then all go away, and `isFilling` just means the source is still open. Keeping the text and only speeding up the final pass would not fix the memory cost. Running the scan on a worker would still need the copy.

Whatever the scanner does internally, it has to agree with the whole-log `statusLine` at every possible split point. The tricky cases are the completion marker "DOCUMENTATION GENERATION COMPLETE" arriving in two reads. The same goes for "Documentation generation took " and its bare "took " tail, the "." that ends a duration, and the "\r\n" that truncates a multi-line duration with "...". An empty log must stay Unknown. A log without the marker must stay NotCompleted. A marker with no readable duration must give CompletedUnknownTime. The existing truncation must also survive: a 250-digit duration comes out as 200 digits plus "...". So the scanner has to bound how much duration text it holds while still producing that same cut.

For tests, I'll extend the `statusLine` data-driven test so that each row is also fed to a scanner in pieces of 1, 3 and 64 characters. I'll add a row for the long-duration cut. Then I'll add an exhaustive test over every log of up to five tokens drawn from the marker, "Documentation generation took ", "took ", ".", "\r\n" and "x". Its expected status comes from `RunLogStatus::duration` on the whole log, using the same rules as above. The test checks the whole-log `statusLine`, a character-by-character feed, and every two-way split. That should catch any boundary the scanner mishandles, because each token can straddle a split.

Separately, the main window's input folder list now appears to be its own `InputFolderList` type rather than a `QListWidget`. This test file includes `Form1.h`, so it probably needs the `InputFolderList` header to keep compiling where it touches `ListInputFolders`. That still needs a check once that type lands.